An object added as filed items through `setAtFiled`, or kept filed on open, can hold ownership references to other objects. Today nothing records this. Erasing such an object while it is still unread could leave the objects it owns behind. The database should know which filed objects own others, so that erasing them also erases what they own. `setAtFiled` should take its items as a checked `PnDbFiledItems` and reject items that are not whole.

Today `canStayFiled` checks that the items open with the owner, walks them once, and checks only that they are whole and that every referenced handle is zero or known to `m_byHandle`. `addFiledObject` takes raw bytes and writes the owner handle into bytes 1 to 8, which assumes where the owner item lies. It then walks the items again through `canStayFiled`. Neither path notes whether any reference owns through, so `PnDbFiledObject` has no record of it. I am adding an `owns` flag to `PnDbFiledObject`, and `canStayFiled` reports ownership through an out parameter using `pndbOwnsThrough`. `addFiledObject` and `setAtFiled` take `PnDbFiledItems`, which parse the items once and keep each id with its offset. That lets `setHandle(0, …)` patch the owner at the offset where the walk found it, and lets the known-handle and ownership checks run over the parsed ids without another walk. I factor the handle check into `knows` so both paths share it.

Every caller of `canStayFiled` on the read path probably needs to store `owns` in its filed record. The erase path needs a look, so that it reads an object flagged `owns` before erasing it. Tests should cover several cases. Erasing a filed owner should remove what it owns. A non-owning object should stay filed. Items that are not whole should be rejected. The owner handle should be written correctly.